The fake desktop used by the window tests lets each fake window rewrite a title it is given, for example cutting its length or dropping characters. Nothing should depend on that any more, so the fake should simply keep titles as given and stay easier to read.

Today FakeWindow has a storeTitle function pointer, null by default. FakeDesktop's SetTitle records the call with the quoted title. It returns false if the window is not live or is hung, which stands for a timed-out send. Otherwise it stores either storeTitle(title) or the title unchanged. That hook exists only so a test can make a window keep something other than what was sent. I believe the tests that relied on it no longer need it, probably because the code under test stops reading a title back to compare it with what it sent. I still need to search the tests for any that set storeTitle and remove or rewrite them, since they would stop compiling.

I could keep the field as an unused option, but an unused hook in a fake suggests behaviour the tests do not cover. It is simpler to have SetTitle assign the title directly. The missing-window and hung paths stay as they are, and recording stays as it is. A test should check that SetTitle stores the exact string it was given, and that a hung or missing window still returns false and leaves the title unchanged.